The maker is named two ways today. The main window's copyright line says "VQ Radio Communications Co., Ltd.", while the About box's credit line says "VQ Radio Equipment Co., Ltd." with a web address and acts as a link. There should be one maker name in both places and in both languages. The About line should be the plain name, with no link. Separately, the Backups window should show an unknown band in Chinese when Chinese is chosen.

In the caption table, Label2 holds its own hard-coded copyright strings. The About box's lblDescription has its own different company name plus an address, and clicking it opens the web site through makerWebSite. Two separately typed strings drift apart, so I want a single source: a makerName(language) in the dialog captions, used by both tables. The About table can pass it directly. Label2 is a prefix joined to that name at runtime. The caption() helper probably expects fixed texts, so I build the CaptionRow by hand as a K::Caption with index 0. makerWebSite goes away, so the About box's click cursor, focus and open-link handling also need a look. A test should check that Label2 ends with a space and the maker's name, that lblDescription equals the name exactly, that it has no pointing-hand cursor, and that it has Qt::NoFocus, in both languages.

While I'm in this file, I'll add backupBandCaption. A real range passes through unchanged. Only the unknownBandWord marker becomes 未知频段 in Chinese, and it stays as the marker word otherwise.